The helper that compares a SID against a well-known SID type has the same name and parameters as a Windows API function. This probably causes a compile error or an ambiguous call. The build should succeed, and the local-system check should behave exactly as it does now.

Today the helper `IsWellKnownSid` builds the requested well-known SID with `CreateWellKnownSid` into a buffer of `SECURITY_MAX_SID_SIZE` and compares it with `EqualSid`. The local-system check passes the `TokenUser` SID and `WinLocalSystemSid` to it. The Windows headers already declare `IsWellKnownSid(PSID, WELL_KNOWN_SID_TYPE)`, returning `BOOL` with `WINAPI` linkage. Our `bool` version with the same parameters therefore probably conflicts with that declaration. If it sits in an anonymous namespace, the unqualified call becomes ambiguous instead.

I could delete the helper and call the API directly, since it does much the same thing. Renaming the helper to `EqualsWellKnownSid` keeps the exact create-and-compare behaviour and is the smallest change. I still need to check this file, and probably `IsElevatedAdministrator`, for any other callers and update them too. A test should pin down that the code builds against the Windows headers. It should also confirm that a token running as SYSTEM reports true and an ordinary user's token reports false.